In the vertex store, each optional record (motion, texture, texture data) repeats the same check-fit, copy and advance steps, and the copies have drifted apart: the texture-data case does not move the spare pointer past what it wrote. When a record finds no room, its pointer is left as it was rather than clearly marked absent. Every record should follow one rule.

Today `store_vertex` handles each optional record in its own block. Each block checks `spare` plus the record's size against `end`, sets the vertex or shading pointer, copies the corner's values with memcpy and advances `spare`, or otherwise clears `whole`. The texture-data block skips the advance. That only works while it stays the last record, and adding another record after it would silently overlap. Also, when a record does not fit, `vertex->motion`, `shading->texture` or `shading->texture_data` is not assigned at all, so it keeps whatever value it held before. The comment says the vertex "goes without that record", which an explicit null states more plainly.

I will fold the repeated steps into one local lambda inside the function. It takes the source values and a float count, and returns the placed address or nullptr after clearing `whole`. A separate helper would need `spare`, `end` and `whole` passed around, so the lambda capturing them is simpler. Motion is cast from the returned float pointer to `MotionRecord*`. A static_assert ties `corner.motion`'s size to the 15 floats so the literal cannot drift. Tests should cover a vertex with too little room, where `whole` comes back false and the missing record's pointer is null, and a case where texture and texture data both fit, placed back to back without overlap.